FTP publishing currently sends every file the same way. Pages, style sheets and scripts (.htm, .html, .css, .js) should go up in text mode, so the host writes its own line endings. Everything else, such as images, should go up in binary mode so the bytes arrive unchanged. A test should confirm that each stored file is sent in the correct mode.

The upload test already records the commands the fake server receives. It checks that every page gets a STOR and a RNTO, and that all stores come before the first rename. Nothing checks the transfer type. I infer the uploader never switches between text and binary before a store, so a host using different line ends gets our line ends as-is. I want the uploader to issue TYPE A before storing a text file and TYPE I before any other file. It should key on the extension of the final name, because the stored name carries a ".new" suffix.

In the test I walk the command sequence, remember the last TYPE command seen, and for each STOR compare it with the mode expected from the name. The name match is a regex on htm, html, css or js followed by ".new" at the end. I count the text stores and require at least one, so the check cannot pass on a site with no text files. Checking against the last TYPE before each STOR also covers the uploader skipping a redundant TYPE when consecutive files share a mode. Each failure message prints the file name. The uploader itself has to change too, probably where it issues STOR.